The tests check pkginspect's --source output only by parsing it as NewtonScript with a Python script, and they skip when Python is missing. That never shows the source really describes the package. The tests should compile the source back and confirm it yields the same values, shared alike.

Today SourceChecks collects each package's --source output into .ns files in a temp dir. Its Run then hands them to tests/scripts/check_newtonscript.py, and it skips when PYTHON_PATH is empty. A parse only proves the text is syntactically NewtonScript. It says nothing about whether the values, sharing or functions match the package, so a wrong but well-formed rendering passes. I want a single call per package instead of collect-then-run. It will get the source, compile it with CompileSource, and lay out both the original and the compiled bytes. Then CompareRebuilt on the two heaps reports any differences in functions, maps or anything else. Python is no longer needed.

Two optional flags cover stricter needs. sameBytes requires identical package bytes. asSource fails if any function is written as its frame, which I detect by looking for "instructions:". Callers in the round-trip and multipart tests switch to the new call. The function-plan cases may need marking where code is hand-made or another compiler's form and can't be written back as source. The scenario expecting the old "[" top-level output probably needs updating to the new Package({ form.